The computer opponents only offer five levels, and none of them plays strongly. I want a sixth choice, shown as "Expert" under Level Select. It should take over every computer seat in both Trex and Tarneeb, be saved like the other levels, and come back checked after a restart. I also want the player to be able to press H ("Hint") to see the card or pass the Expert would choose for South. On a network client this advice is not available.

Today the main window's constructor builds the menus, wires the components and then sets up the update check. The destructor stops that check, abandons the match and deletes the table. ApplyLevel reads the stored level, checks one of Level1Menu..Level5Menu and passes the number to the manager. The registry already caps the level at 5, so nothing can reach a sixth level yet. I will hold one Expert seat set per game and create both in a new WireExpert call right after WireComponents, because it has to hook into the manager and both games once those are wired. ApplyLevel needs to know about level 6 and decide whether the Expert takes the computer seats. It probably belongs next to that wiring, so I will take it out of its current spot here and rewrite it rather than grow the 1..5 loop in place.

Teardown order matters. The Expert probably keeps thinking ahead between moves. The header declares the seats after the games and the manager, so implicit destruction would already drop them first. I still reset them explicitly right after AbandonMatch and before deleting the table, so that their work ends with the match and never outlives anything it reads. Tests should check the following. Level6Menu reads "Expert" and stores 6. After a restart, 6 comes back checked with all four seats (0xF) given to the Expert. Level 3 leaves the seats alone, and a stored 9 falls back to Level1. H advises South's kingdom and card. The registry should accept 6, fall back to the default for 7, and keep the Expert's decision time within 20..2000 ms.